In the tenant's private bills window, if a bill row is still being typed into when the user presses Close, that row should not be silently left behind. Closing should treat the edited row like a save. It should run the usual checks, such as refusing a zero amount. If the row is refused, the window stays open on it. If the row passes, it is stored with a new bill's default late-fee settings and the window closes.

The test file drives the private bill form for a stored tenant. It opens tenant "A", inserts a row with Insert and types "Parking" into the Bill column. Then it presses CloseButton. The test expects that this press produces the dialog message "Amount must be higher than zero" and that the form stays visible. I'll need to check that the form's close path actually commits a pending grid edit and runs the same validation as a save, rather than just hiding the window. Other windows in the project are moving the same way: in the bill issuer form, OK now stores the entry and closes the window.

The test should pin down both outcomes. First, a refused row keeps the window open, and the message appears exactly once. Second, after the user fills in Amount 40, DateDue 5 and LateFee 10, Close hides the form. FindPrivateBill then returns a row with those values. Its OnceLF and UsePct must equal a default-constructed PrivateBillRow, so that the terms match a new bill's and don't come from some earlier row.